The PNG-building helper in our tests only produces images one row tall and never interlaced. That leaves the decoder's handling of taller images, and of Adam7-interlaced files in particular, without tests. Encoders do write interlaced PNGs, and a label arriving that way has to decode to the same samples as a plain one. I want the helper to produce grey images with several rows, optionally Adam7-interlaced, written through libpng the way real encoders write them. Existing callers must keep getting exactly the single-row, non-interlaced images they get today.

Today `make_grey_row_png` turns each grey sample into bytes with the `put` lambda, in the chosen bit depth and colour type, and collects them all in one `row` buffer. It declares the image in `png_set_IHDR` as `samples.size()` wide, one tall and `PNG_INTERLACE_NONE`, then writes that buffer with a single `png_write_row`. Nothing in it can describe more than one row, and nothing can ask libpng for Adam7, so interlaced input to the decoder can't be exercised at all.

I'll keep the sample-packing path as it is and treat `samples` as `rows` rows of equal length laid end to end. Width becomes `samples.size() / rows` and height becomes `rows`. A new `interlaced` flag picks `PNG_INTERLACE_ADAM7` over `PNG_INTERLACE_NONE`. Both are new trailing parameters defaulting to 1 and false, after `chunks`, so every existing call still builds the same one-row, non-interlaced image. I considered writing row by row with `png_write_row` in a loop. For interlacing that means enabling interlace handling and repeating the rows once per pass myself. `png_write_image` takes an array of row pointers and deals with the passes inside libpng, so I'll build a vector of starts at `row.data() + row.size() / rows * y` and hand that over. It is also closer to how an encoder using the full interface writes a whole image.

The split has a few edge cases. `samples.size()` has to divide evenly by `rows`, and `rows` must not be zero. I'll leave both to the caller and say so in the doc comment rather than check them. The palette colour type builds its palette out of the greys themselves, and I'll document it as one row only rather than work out how a multi-row palette should be laid out. Small Adam7 images matter most: with only a few pixels in a dimension, some of the seven passes are empty, and a decoder that mishandles that is exactly what these tests should catch.

The doc comment needs updating to describe rows and interlacing. The helper keeps its name even though it no longer makes only single rows. Renaming it would touch every caller for little gain, and the comment carries the meaning. While I'm in there I'll reflow the nested ternary for `channels` into an aligned column. Formatting elsewhere is only being rewrapped to fit the line length and does not change behaviour.

The tests built on this should pin down that an Adam7 image decodes to exactly the same samples, in the same order, as the non-interlaced image of the same grey data. That should hold at 8 and 16 bits and across grey, grey-alpha and RGB. It should also hold for sizes small enough to leave some passes empty, and for a multi-row non-interlaced image so that row order itself is checked. A one-row call with the defaults should still give the bytes it gives today.